The video grid has no way to cap the latency of live input for all of its windows at once, and no quick way to turn every window's health overlay on or off. Operators need one setting that reaches every window and a single key on the grid that flips all the overlays.

Right now CMydlg can only fan out one setting, replay, through SetReplayAll, and it handles no keys at all. Each CShowVideoDlg can already take a max delay and a health overlay of its own. So I want SetMaxDelayAll, which loops over m_wndVideo the same way replay does. The control calls it from its "MaxDelayMs" property when the grid is created and again when the property changes. I also want ToggleHealthOverlays, bound to H in a keyPressEvent override.

The toggle needs a clear rule for mixed states. If every window already shows its overlay, H turns all of them off. Otherwise H turns all of them on. That way a window switched off from its own menu does not invert the others. The key event ignores H pressed with Ctrl or Alt, and every other key goes on to QWidget. The grid only receives keys once it can take focus, so I am giving it ClickFocus.

The tests should pin down three things. H turns every overlay on. With one window off, H turns all of them on again, and the next H turns all of them off. SetMaxDelayAll with 0 and with 1200 reaches every window.